A parameter set can be appended or edited under a name ending in "(edited)" or "(scanned)". Those are marks the program adds itself, so a stored name carrying one makes the printed report mislabel the set. Append and Edit should refuse such names with a clear message. Edit also stores values the model cannot take, which the file's reader then skips. It should refuse them with the model's own message, the same way Append does.

Today NameRefusal asks only whether the set name shows nothing or holds a control character, and Check and EditSet both call it. Nothing stops a user from storing "A (scanned)". Once stored, the report would print the marked name as if it were a real stored set. The commit is different, because it must accept whatever name a stored set already has, including a mark the program put there. So the new refusal cannot be unconditional.

I'll give NameRefusal a `storing` flag. Check passes its `appending` flag, EditSet passes true, and when the flag is set a name ending in one of DMdl's marks is refused. EditSet also needs to ask the model's refusal before the OK/Cancel question. Otherwise it stores values the model refuses and the reader later passes over.

The tests should pin three things. First, the mark is refused on Append with the message naming that mark, and the list count is unchanged. Second, Edit with bad values shows only the model's message, with no question, puts focus on the bad field, and leaves the stored sets and the file unchanged. Third, the header comments need updating to match.